The scene class is swollen with work that has little to do with managing a scene. It builds every modal dialog itself: point and dimension entry, forces, degrees of freedom, node spacing, grid width, and the mesh-refusal warning. It also carries the double-click dimension editing of ellipses, rectangles and polygon vertices, and the canvas image naming and saving that batch runs and tests reach through the scene's public interface. The class should shrink to its own concerns, with each of these pieces usable on its own. Behaviour, dialog texts and the image naming rule must not change.

The scene file mixes three kinds of work. The first is the scene itself: drawing, selection, undo. The second is a set of hand-built QDialogs. askPoint, askEllipseBox, askRectangleCorners, chooseLoad, chooseFreedom, generateMesh and setGridWidth each assemble a QFormLayout, spin boxes or radio buttons, and button boxes inline. They share anonymous-namespace helpers: metreBox, okCancelBox, and the MaterialBoxes struct that carries hidden material fields through the dimension dialogs. The third is the double-click editing in editDimensionsAt and editPolygonVertexAt, plus the static imageFileName and the member saveCanvasImage, which BatchRun and the tests call through the scene.

My plan is to move the widget code into free functions grouped under a dialogs unit. Each one takes the values it needs, the point and dimension dialogs including metresPerUnit and the object to install as an event filter, and returns plain data. askPoint returns a QPointF and falls back to the given point when the dialog is cancelled. askEllipseBox and askRectangleCorners keep the MaterialRecord out-parameter and the fallback to the input box. askForces writes both forces only on accept. askFreedom returns an optional kind. askNodeSpacing and askGridWidth return optional metre values. The scene keeps its public ask* methods as one-line forwarders passing `this` as the key watcher, so callers elsewhere don't change. I'd rather return data than pass the scene into the dialogs, because that keeps them ignorant of scene state. The side effects stay in the scene: setDrawShape, setViewCursor, lastFreedomKind and nodeDistance.

One ordering detail matters. chooseLoad and chooseFreedom call setDrawShape(mode) only after an accepted dialog and before the zero-force or kind-less-than-one checks. I must keep that order, and the optional has to express "cancelled" apart from "accepted with no button checked". In the same way, generateMesh needs the refusal check to run in scene units, while the warning gets metres, the scene size and metresPerUnit so it can compute the smallest spacing that fits. The spacing box keeps its minimum of 0.01. Its comment explains why: zero would ask for infinitely many plates.

The double-click editing goes to a DimensionEditor::editAt that takes the scene, the top item and the position. The polygon branch probably still searches a small box around the point rather than using only the top item, so the editor needs the position as well. It also needs markDesignChanged and the red vertex marker, so those scene calls have to stay reachable from it. I'll check their access before relying on that. Image saving moves to CanvasImage::fileName and CanvasImage::save(scene, name). It keeps the png/bmp rule, the replacement of other suffixes with ".png", the white fill, antialiasing and KeepAspectRatio rendering.

The header loses imageFileName, saveCanvasImage, editDimensionsAt and editPolygonVertexAt. BatchRun switches to CanvasImage, and so does the test that used the scene's image functions. The scene file sheds its Qt widget includes but needs the new headers.

For tests, the existing image-suffix table and the save-and-reread test should pass unchanged once they point at CanvasImage. Those pin the naming rule and the PNG/BMP format choice. Beyond that, I'd want a test that cancelling the dimension dialog leaves the item's box and material untouched. Another should check that accepting unchanged values doesn't mark the design changed. A third should confirm that a refused node spacing leaves nodeDistance alone. Because the point and dimension dialogs install the scene as an event filter, the existing key-driven tests that answer dialogs should keep working, and they are worth rerunning.